The window test fixture builds its paths from development defaults, so the window finds no shipped style or language files. Those files are now checked and rejected when unusable, so the window tests need real files. They should load the shipped styles and languages the way an installed program does.

The fixture's SetUp takes its paths from computeDevelopmentPaths on a temporary directory. It copies only the temperature file and the splash picture into that directory. The styles and language folders therefore point at places that probably hold nothing. Style loading is moving to readStyleFile, which reports a missing or malformed style. A chosen language whose file is missing, empty or without any known key now falls back to English and leaves a message. With empty folders, the window under test would probably run a fallback path and not the normal one.

I point paths.stylesFolder and paths.languageFolder at the shipped QN_RESOURCES "/Styles" and "/Language". I don't copy files into the temporary directory. Those folders are only read, so pointing at them is simpler and stays in step with what ships. The main function in another file that builds a temporary directory the same way needs the same two assignments. Its paths variable has to stop being const for that. The window tests should still pass with a real style applied, and any screenshots now reflect the shipped style.